Device-interest messages for a captured record are routed through the gKorvidTesselPane global rather than to the pane that registered the interest. A pane that isn't the global instance, such as one built in a test, never gets its own messages. Each pane should handle the notifications it registers.

In KorvidTesselPane::DeviceAdded, each arrival gets a record, and fWatcher->AddInterest is given a callback capturing only that record. When it fires, it looks up gKorvidTesselPane, does nothing if that is null, and otherwise calls KorvidTesselMessage on whatever pane the global names. So delivery depends on process-wide state instead of on the object that holds the record. In the product these are probably the same pane, but a second pane, or one built without setting the global, has its messages dropped or sent to the wrong instance.

I'll capture this alongside the record and call KorvidTesselMessage directly. Capturing a raw this is fine only if the registration never outlives the record or the pane, so I'll write that rule down at the registration. The teardown path that removes record->notification still needs a look to confirm it runs before the pane goes away. A test should create a pane that is not gKorvidTesselPane, add a device, raise an interest message, and check that this pane receives it with the right record.